The macOS-style tray item re-renders its image whenever any value changes: RPM, temperature, whether to show the icon, and so on. A single update cycle that sets several values therefore draws several times, and in between it shows half-updated states. Values should be stored silently. The image should redraw only when the display flags or the icon itself arrive, so each update yields one consistent render.

Today the tray item probably treats every setter as a redraw trigger. The status poller pushes RPM, temperature and the show-icon flag one after another, then the display flags. That gives several renders per tick, and each intermediate image mixes new values with old flags. The fix is to make setMacRPM, setMacTemp and setShowMacIcon only update the stored menu-bar state. Rendering then happens in exactly two places: setMacTrayIcon, which carries the display flags, and setIcon. I prefer this to coalescing redraws with a timer or a dirty flag. It keeps rendering synchronous and testable, and it matches how callers already order their calls, with the flags set last. I still need to check each caller to make sure it ends a batch with setMacTrayIcon or setIcon. If one does not, its values would never show.

The test should pin down several things. After an initial setMacTrayIcon with DisplayRpm, the rendered image is 76 wide. Setting RPM, temperature and show-icon 0 leaves the image byte-identical, yet menuBarState().m_Rpm already reads 4321. Calling setMacTrayIcon again then produces a narrower image (56) because the icon is hidden. Turning show-icon back on and calling setIcon restores a width of 76, and the image differs from the first one because the RPM text and icon changed.